The change-password dialog caps every password box at ten characters, but the stored password column holds twenty characters in any script. Users cannot set a password as long as the store accepts. Every box should take twenty characters and refuse a twenty-first, counting characters rather than UTF-8 bytes. The Qt backend must behave the same way.

Today the dialog's password boxes stop at ten characters. The Qt test types twelve letters into the current-password box and expects both the component text and the underlying QLineEdit to hold only "abcdefghij". The limit is probably a max-length setting on each edit, and the widget mirrors it. The stored column holds twenty characters, which is 80 bytes when every character is four bytes long. I want the boxes to match that column exactly. Raising the box limit without checking the column would let a password be cut when stored.

In this Qt test I type twenty-two characters and press Escape. I expect the component text and the QLineEdit text to both be the first twenty, "abcdefghijklmnopqrst". That shows the limit reaches the real widget and is not only held in the model. The backend-neutral tests use multi-byte text to check that characters are counted, not bytes. The storage tests check that twenty four-byte characters are stored whole and can be used to log in.